When the wave view's averaging mode or history replay refuses a file that cannot be opened or read, the reason shown is the system's text for the error. That text follows the locale, so it is often English, or something else, on a machine whose user reads Chinese. The rest of the interface is Chinese and the "not a regular file" reason already is too. The common failures (the file is missing, access is denied, the path is a folder, links loop, the name is too long, an input/output error) should be explained in Chinese whatever the locale. Rarer errors can keep the system's wording.

Today FileErrorText(int) simply returns QString::fromLocal8Bit(std::strerror(error)). The message therefore depends on the machine's locale. NotRegularFileText already returns a fixed Chinese string, so a FIFO is reported in Chinese while a missing file or a folder is reported in whatever language the C library picks. The tests hide this, because they build their expectations with the same strerror call. A test like that passes on any locale and pins nothing down.

I'll turn FileErrorText into a switch over the errno values a user actually meets. ENOENT gives 文件不存在. EACCES and EPERM both give 没有访问权限, since to a user they mean the same thing. EISDIR gives 是一个文件夹, ELOOP gives 符号链接的层数过多, ENAMETOOLONG gives 文件名过长 and EIO gives 输入/输出错误. Everything else falls through to the strerror text. I could try a full errno table, or install translations through Qt. But the set of errors that opening a chosen file can realistically produce is small, and a fixed switch keeps the fallback honest for anything exotic. The header comment on FileErrorText must list which errors get Chinese and say that the rest keep the system's text.

The wave view test should stop deriving its expectations from strerror. Folder, FIFO, missing file and no-permission cases get literal Chinese strings. I'll add cases for the new mappings. For a symlink loop, two links point at each other, and opening one should fail with ELOOP. For an over-long name, a 304-character component is longer than a typical filesystem allows. I'll also add a plain file used as a folder (plain.txt/x.csv), which gives ENOTDIR. ENOTDIR is not mapped, so it should still show the system's text, and that pins down the fallback path through real I/O. The permission case still runs only when not root, since root ignores the mode bits.

In the history replay test I'll replace reasonOf with a map from errno to the expected Chinese text. EIO is hard to provoke on a real file, so I'll call FileErrorText(EIO) directly. I'll also check that EROFS returns the strerror text, so the default branch is covered without a filesystem trick. Any other caller that compares against strerror output probably needs a look.